The sample-record generator writes field 101 (language) as a bare value, while UNIMARC puts the language code in subfield ^a. Generated records should carry the code in ^a, so pages and anything reading field 101 see the same layout as real catalogue data.

In MakeRecord every other field is built with explicit subfield markers: 200 starts with ^a and may add ^e, 210 carries ^a, ^c and ^d, and 215 starts with ^a. Field 101 is the odd one out, because it is just s.Language with no marker. Code that looks for subfield ^a of 101, as it would in real UNIMARC data, probably finds nothing. So I prefix the value with "^a". s.Language is probably a C-string like the other Pick results, which is why I wrap the literal in std::string before concatenating. The header comment should also say that 101 holds ^a code, so it stays accurate.

Other code may read 101 as a raw string, such as language filters or the display, and that still needs a look so that nothing prints "^a" literally. A test should check that a generated record's field 101 equals "^a" followed by the language code, and that subfield ^a extraction returns the bare code.